The cookie bridge tests call the program's own cookie store `program`. Elsewhere the project now names the core side after the shop rather than "the program", so these tests read in the old terms. "Program" also clashes with the desktop program the tests start as a process. The store the bridge keeps in step with the browser should be named for the shop in both bridge tests, so that the tests and the code they exercise use one vocabulary. What the tests check, and how they check it, should not change.

Both cookie bridge tests build a `QWebEngineProfile` and a page, load one page, and then make a local `CookieStore` named `program`. They hand it to `ui::CookieBridge` together with the profile's cookie store. They put cookies into it, remove one from it, and compare its `cookies()` against what the bridge reports from the browser. The first test checks that one cookie crosses intact, filling in SameSite when the browser reports none. The second checks that three quick puts of "session" settle on "3" and that a late echo does not undo it. It also checks that a cookie the page sets appears in the store, and that a removal stays removed.

The problem is only the name. Across the other tests the accessor the desktop exposes is now `shop()`, not `program()`, and the core type is `Shop`. A local store still called `program` beside them reads as a leftover of the old naming, and it invites confusion with the desktop program as a process. So I rename the local to `shop` in both tests. That covers its declaration, its use in constructing the bridge, the puts, the remove, and every `cookies()` assertion.

I could pick a neutral name such as `store`, which would describe the object's type. But the point of the bridge tests is that one side is the shop and the other the browser, and naming it `shop` matches the vocabulary the rest of the suite now uses. I leave the comment "Removing in the program removes in the browser" as it is. There "the program" means the application's side in general rather than the variable, so it still reads correctly. I also keep `ui::CookieBridge`, `browserCookies()`, the `held` helper, the timeouts and the waits exactly as they are. Other test files that still reach `desktop->program()` probably need the same update wherever the accessor was renamed, and that needs a look across the suite.

No behaviour changes, so no new assertion is needed. The tests should still pin down the same things. One cookie crosses whole, up to the SameSite the browser's store in Qt 6.4 does not report. The store ends with one "session" cookie of value "3" and no older value comes back. A page-set "fromPage" cookie reaches the store. Removing "session" removes it in the browser and it stays gone, while "fromPage" remains. The rename is right if both tests compile and pass as before.